Our Oracle statement code keeps the column layout, the long-value reading and the stored-procedure call building inside the OCI7 statement class, where nothing else can reuse or test them on their own. A character column of exactly 32767 bytes is also accepted, although its buffer of size + 1 does not fit the descriptor's 16-bit length. I want these rules in one place that every Oracle statement shares, with routine names in the warnings, and 32767-byte columns rejected with the "TOO BIG" warning.

Today tOCI7Stmt::AssignFields classifies each described column itself. Character types (1, 5, 9, 96, 97) below kMaxCharColumn (32768) get size + 1 bytes at the running offset, with a warning above 2047. Wider ones are warned about and dropped, numbers get 8 bytes, and anything else is dropped as binary. The check `size < kMaxCharColumn` lets 32767 through, and `static_cast<i16>(size + 1)` then wraps. GetBlob's private ReadLongValue strips the long-value header, and its log text is hard-wired to tOCI7Stmt::GetBlob.

I'm moving the rules up to the shared tOCIStmt as protected members, taking a routine name so each caller's warnings still name it. LayOutColumn rejects `size >= kMaxCharColumn - 1` and returns 'W' after warning, kept apart from 'X'. That way the caller can print its own unsupported-type message only for real 'X' and then fold 'W' into 'X' before clearing the descriptor. ReadLongValue becomes a free function with a routine argument, since it needs no statement state. BuildCallText writes "begin P(:1,:2); end;" into text, formatting each placeholder in NumberText, so it stays a member. ArgumentField creates output fields that the outputs array owns, or takes the next input and checks its type letter. TextArgumentLength caps a text bind at the field's value size plus its terminator, never its declared length. The OCI7 header loses its ReadLongValue, the anonymous-namespace helpers and the two constants go, and the test's long-value cases move to a shared support header.

Tests should pin down several cases. A 32766-byte column gets bufferLength 32767, while 32767 gives 'W'. A number leaves the offset unchanged. For long values: 65535 without the mark stays 65535, a 100000-byte headered value comes back without its header, and a claim larger than the buffer fails with length 0. The call text should be exact, and the "Insufficient number of parameters" and "Invalid parameter type" messages should be checked.